The documented behaviour of a Triggered reader's wait limit is too vague. Waits for the trigger can block without bound, or count as waiting for input, so a diagram whose reader has a limit can go idle. Users need the timeout, wake-up and idle semantics stated precisely.

Today the comment on the builder in MakeInputReader::detail_ only says that -1 waits for the trigger without limit and that 0 or more waits at most that many microseconds before the read gives -3. A bounded wait needs a non-blocking way to get at the trigger's element. So I am adding DODOModule::TryStartReading. It passes false for blocking to the ring's StartReading, along with the engine's stopping state and m_waitingForInput, and it calls NoteActivity when it gets an element. Polling with this once every millisecond of engine time lets the reader meet its limit. It also keeps the wait from counting as waiting for input, so a diagram whose reader has a limit does not go idle.

The comment has to say these things. The unlimited case is woken by the engine's stop. The limit is measured in engine time. The trigger must be a FIFO input, probably because the non-blocking read relies on ring semantics; I still need to check that. Separately, the public reader entry points get an export macro so the loaded library exposes them. Tests should pin down that a limit of 0 returns -3 quickly, that the trigger is picked up within the poll interval, that an unlimited wait ends on stop, and that the diagram stays non-idle while a limited reader waits.